The comments in the seq source file repeat what its header already says, and they can drift from it. The file banner names the file's switches and dependencies. Each function carries a one-line summary of its contract. SEQStep restates its formula. The source should keep only what the header cannot tell a reader: a short banner and the reasons behind the code. This keeps one place of truth for the contract, as in the other modules being tidied the same way.

Today seq.cpp opens with a banner calling it a table cursor over a borrowed table of fixed-size elements, with no switches and a dependency on util for allocation. SEQNew, SEQFree, SEQSet and SEQGet each carry a one-line summary: the shared zero table, "the table is not the cursor's", restarting at element 0, and the byte address of the current element. These are contract statements, and the header is probably where they belong. Keeping them in two places invites disagreement. The checker and sdlkbd sources are being trimmed the same way, with their banners cut to a short line and their per-function summaries dropped, so seq should match. The banner becomes "seq: the table cursor."

The SEQStep comment is the one that needs care. Its first part, index ← (index + step) floored modulo count, is the contract and goes. Its second part explains the implementation choice: the sum is computed in 64 bits so nothing overflows, and the result equals wrapping by repeated subtraction or addition of count. That is the why, and it stays. I should check that the header actually states the floored-modulo rule, including the reset to 0 when count is below 1. If it doesn't, the header needs that wording before I drop it here. No behaviour changes, so existing tests should pass untouched. A build check is enough.